The grid evaluator only decides a condition in vector lanes when every comparison is between Doubles. A condition as plain as x >= 0.3 or x*x+y*y < 2.89 compares against an Extended constant, so the whole condition falls back to evaluating the tree point by point, which is much slower on large grids. Such comparisons should be decided in lanes as well. The answer at every grid point must stay exactly what the plain evaluation gives, including at points that sit exactly on the constant, such as 0.3 and 1.7.

Today `Lower` treats any comparison whose `operandType` is not Double as out of reach and returns -1, so the caller sends the condition through `Evaluate` point by point. In most conditions people type, the parser gives a literal like 0.3 or 2.89 Extended type. It then wraps the Double side in a `Convert` to Extended before comparing. So the common case misses the fast path even when the left side is ordinary Double arithmetic on x and y.

The comparison can be decided exactly in doubles. Widening a double to Extended is exact. If the constant c is itself a double, comparing against `static_cast<double>(c)` gives the same answer. If it is not, there are adjacent doubles lo < c < hi with no double between them. Then d < c and d <= c both mean d <= lo, and d > c and d >= c both mean d >= hi. I find lo and hi from the nearest double: whichever side of c it lands on, the other neighbour comes from `std::nextafter`. I also normalise the operator so the constant is always on the right, swapping Less and Greater, LessEqual and GreaterEqual, when the literal comes first, as in 0.3 < y. The lowered node compares the operand under the `Convert` with a new Const node holding the bound. Its dependence is that of the operand.

I keep this narrow. I only handle a Const of Extended type against a `Convert` from Double. Any other shape returns -1 and goes to `Evaluate` as now. That includes 0.1*x, where the Extended constant takes part in the arithmetic, and functions computed in Extended. Equality against a constant that no double holds is always false and inequality always true. I still return -1 there rather than add constant-truth handling for a rare case. If the nearest double is not finite (a constant beyond the double range), I also give up. The same goes if the chosen bound is not finite, which should not really happen but costs nothing to check. NaN operands need no extra thought: the ordered comparisons are false on NaN either way, and faulted lanes are re-evaluated pointwise anyway.

Structurally, the new lowering has to add nodes itself: the bound constant and the comparison. It should reuse the existing deduplication so that x or y is not computed twice. So I move the dedup loop at the end of `Lower` into its own `Append` function, which both places call. Then `Lower` just returns `Append(g, program)`. The new function calls `Lower` on the widened operand, so `Lower` needs a forward declaration. The bound constant is a default `GridNode` with only `constant` set. I should check that a default `GridNode` is a Const with no dependence, as the dedup comparison assumes. Otherwise I set the op explicitly. The comparison test in `Lower` also becomes `IsComparison`, and the file's header comment should describe the new case.

The existing test that checks the grid against `Evaluate` at every point is the right place to pin this down. I add conditions that exercise both operand orders and the lowered bounds: x*x+y*y<2.89, y*y>=2.89, 0.3<y and 0.3>=y. I also add an or-combination with a huge threshold, (y<=0.3) or (y>1e300). For the equality paths that still fall back, I add y=0.3 and y<>1.7. The grid includes the points 1.7 and 0.3 themselves, so an off-by-one-ulp bound shows up as a mismatch exactly there.

The shared test helpers elsewhere, `CliCase` and `ReadPpm` moving into the common header, are independent housekeeping and do not touch this logic.